Today a binary PBM, PGM or PPM picture too large for a packed bitmap is refused outright as a bad file. That happens even though such a picture could be converted a band of rows at a time. The file should be accepted as a Netpbm file. Reading it whole should still be refused with a clear "too large" message, so large pictures can stream through in little memory.

At present `readPnmHeader` always compares `stride * height` against `kMaxBitmapBytes`. When a picture exceeds that, it sets a "too large" reason and fails. Because of that one check, the format probe in `Source::checkNetpbm` cannot tell a merely large binary picture from a broken file. The row-at-a-time path, though, never holds the whole bitmap, so that bound does not concern it. I'll add a trailing `bitmapBound` parameter, defaulting to true in the declaration so existing callers keep today's behaviour. When it is false, only that packed-bitmap check is skipped, and the other header checks still run.

In `checkNetpbm`, after the normal header read fails, I keep its reason and retry with the bound off. If the retry passes and the file is binary (not plain) and is a bitmap or has maxval 255, I record the saved reason in `tooLarge_`, prefixed with the format label, and accept the file. `Source::read` then reports `tooLarge_` rather than trying a whole read. A test should show that an oversized binary PPM is recognised, that a whole read gives the "too large" error, and that streaming it works.